Running SQL queries over large DBF tables, such as a big payroll, is slower than it should be. Every text cell is copied as it is handed to SQLite, and each date is formatted through a printf-style call. Queries should run faster and return exactly the same results as today, with dates still given as YYYY-MM-DD so comparisons and sorting keep working.

Today `LeerCrudo` turns a valid date into text by formatting `fecha->anio`, `mes` and `dia` with `snprintf` into a 16-byte buffer, then copying it into `v.propio`. `Columna` then passes every text result with `SQLITE_TRANSIENT`, so SQLite copies even text that points straight into the mapped file. I want to drop both costs. Once the date has been checked, the raw field already holds the eight digits. I can therefore build "YYYY-MM-DD" by slicing `crudo` (0–4, 4–6, 6–8) into `v.propio`, instead of re-rendering the parsed integers. This relies on the check rejecting anything that is not eight plain digits, which I still need to confirm. If the check accepted something like a padded field, the slices would differ from the old output.

For the result, `v.propio` being empty tells me `v.texto` points into the mapped file. That memory lives for as long as the statement runs, so `SQLITE_STATIC` is enough there. Converted text lives in the local value and still needs `SQLITE_TRANSIENT`. I also need to check that `propio` is cleared before each read. If stale content stayed behind, it would only force an extra copy, never a wrong `STATIC`. Tests should pin the date string, the handling of empty or invalid dates as NULL, and plain text values that are read correctly across many rows.